The screenshot demo goes through translation, learning and the language switches, but it never shows how a Designer form looks in pseudo-translation before any translator has touched it. The demo should photograph such a form as well, so that layout problems caused by longer texts can be seen and documented early.

Right now the demo main takes its photos in a fixed order. After the learning step it photographs the learned form as "gelernt-2-f" and closes it, then loops over the language codes 1 to 5 with setzeSprache. Nothing in that order shows a Designer form under pseudo-translation, even though the library now has a Layoutpruefung switch in the [Sprache] section. With that switch set, sForm and sAlleFormen call PruefeLayout after the form walk. I want one more shot, taken before the language loop, so it sits next to the other pre-translator material.

I am keeping the demo-specific work in a DemoLayout helper rather than building it inline. Its vorfuehren takes the window and the ini file path, which I get from DemoSpeicher::aus(ini).datei. It returns a widget or a null pointer, and I follow the same pattern as the learning step: photograph the widget only if one comes back, then close it. This way a setup without the form, or a case where the demo cannot be shown, simply skips the photo. DemoLayout probably has to switch the layout check on through the ini, and that still needs checking. A test should confirm that "layout-pseudo" is produced and that the photos of the later language loop stay the same.